When a cell editor opens by F2, a double-click or an entered cell, its whole text is selected but the caret sits at the end. The caret should sit at the start, as the sheet's key rules expect. Then Left leaves the selection, and Right and F2 stay. An editor opened by typing a key should still take that key's text.

QTableView::edit opens the line editor, and the item view then selects the editor's text with the caret at the end. This happens even though setEditorData already sets up a selection for a changed text. The sheet reads a selected cell as "caret at the start". So after an editor opens this way, Left, Right and F2 act as if the caret were at the end. The fix has to come after the base edit returns, because the view's own selection runs last. I'll override edit in SheetView. It calls the base first, and if an editor opened it asks the delegate to select the whole text anchored at the start.

The exception is AnyKeyPressed: the key that opened the editor has already replaced the text, so reselecting would clobber it. In the header I need a using-declaration so the other edit overloads stay visible. In the delegate, a shared helper selects from the caret, using a negative length so the caret stays at the start. It clamps start and length, and when the length is zero it only places the caret and clears the selection. SelectInEditor and setEditorData should both use this helper. A test should open a cell with F2 and check that the caret is at 0 with the whole text selected. It should also check that a typed key still replaces the text.